Plot files (saved pages and PostScript saves) can be left cut short with no warning. If the disk fills or a file size limit is hit while a page is being written, the plotting library says nothing, and the run reports the page as drawn. Every plot file that ends up incomplete should be named as incomplete, in the same way as other output files that fail to write, and the run should go on. A plot file that cannot be created at all should also be reported in the shared "cannot be created" form, not in a separate plot-only note.

Today `init()` gives PLplot the file name through `c_plsfnam`, and PLplot opens, writes and closes the file itself. The only failures we see are the ones that reach our error handler through `guarded`, and a short write or a failed close is not one of them. `end()` runs `c_plend1` and clears `drawing_`. Nothing there knows whether the bytes reached the file. In `sdev`, a name that cannot be written gets its own note, " cannot be written: the page is not drawn". Other output files now go through `report_output_failure` with an `OutputFailure` kind, so plot files should use the same path.

For us to see the writes, the program has to own the stream. PLplot can take a `FILE*` through `plsfile`, so I open the file myself with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` and wrap the descriptor with `fopencookie`. The write callback loops until the whole buffer is written, retries on EINTR, and records failure on any error or zero-byte write. When some bytes got through it returns that partial count, otherwise -1. A plain `fopen` with `ferror` afterwards does not work here, because PLplot calls `fclose` on the stream at the end of its pass, and by then we cannot ask the stream anything. The cookie's close callback runs inside that `fclose`. It marks the file closed, checks `close()`, and keeps the result in a small record that we hold. A seek callback is also needed, because the PostScript device goes back to the start of the file to write its bounding box.

The record has to outlive the stream, since the cookie points to it. At the end of a pass, `end()` calls a done step, but only while `drawing_` is still set. That step closes the stream if PLplot left it open, then reports the file as `incomplete` if any write or the close failed. `failed()` already leaves a broken stream alone because PLplot cannot be trusted to close it, so that stream may still write through the cookie later. There I report the file as incomplete right away and move the record to an abandoned list, where it stays alive. If a new file pass opens while an earlier record is still current (a pass that never reached its end), that record also goes to the abandoned list instead of being freed.

When the open or `fopencookie` fails, I close any open descriptor, report `not_created`, and return nothing. `init()` then skips making the stream at all and leaves `ok` false. The `sdev` note changes to `report_output_failure(name, OutputFailure::not_created)`. The page is still sent to "null" in that case, as it is now. The header comment for `sdev` needs a sentence describing this behaviour.

Edge cases to check. A partial write returns a positive count and glibc will probably retry the rest, which hits the error again, so the failure is recorded either way. `checked_close` returns -1 when failed, so our own `fclose` in the done step reports that too. The screen path has no file, so nothing changes there. `note_failed_output` skips a name that is already noted, so a file reported from `failed()` should not be listed twice.

Tests should cover these points. A page written to a path whose folder does not exist should give the "cannot be created" line, and the run should continue. A page written under a small file size limit, or to a device whose writes fail with ENOSPC, should be named once as incomplete after its pass ends. A PostScript save to a normal file should still come out complete with its bounding box, which exercises the seek. A library failure in the middle of a pass should name the file as incomplete and must not crash later when the abandoned stream is used.